The command-line entry points (tonwacht, tonwacht-box and Pegelwerk) are meant to answer in the user's language: English to an English user, German under a German locale, under the C locale and for any language they do not know. Nothing runs the real programs under different locales to check this, so a regression in how the language is chosen would go unnoticed. The choice should follow the usual GNU order: the first known entry of LANGUAGE, then LC_ALL, LC_MESSAGES and LANG. Help texts and option errors must come out right, because that is what users see first.

The translations test file already checks that the program's own texts and Qt's own can be installed for German through platform::InstallTranslations. That test runs inside the test process, so it cannot show what a user gets when they start one of the real programs. The language is chosen from environment variables at start-up, and the only honest test is to launch each executable with a controlled environment and read what it prints. For this, the test target needs the paths of the built programs. I plan to use TONWACHT_EXE, TONWACHT_BOX_EXE and PEGELWERK_EXE, which the build probably has to define for this target. That still needs a look.

I will make the test table-driven, the way the file's named rows already work: one row per program and argument set, holding the expected start of the German output and of the English output. Comparing only the start, with startsWith, keeps the test independent of the full help text. It still catches the language, because "Aufruf:" and "Usage:" differ from the very first word. I will also cover an unknown option, since that error probably goes to standard error and not to standard output. The helper therefore returns standard output followed by standard error, so one comparison works for both kinds of row.

The environment needs care. The caller's LANGUAGE, LC_ALL, LC_MESSAGES and LANG must all go, or a developer's own locale would decide the result. DISPLAY and WAYLAND_DISPLAY go too, so a GUI program such as Pegelwerk does not try to reach a display just to print its help. TONWACHT_HOME points at a fresh temporary directory, so no real settings are read or written. A hung program must not block the suite. If waitForFinished(30000) fails, the helper kills the process, waits another 5000 ms and records a failure that names the row.

The cases have to pin down the resolution order, not just the happy path. An English LANG gives English. French in LANG, together with LANGUAGE "fr:en", also gives English, because the first known language in the user's list wins. German, C.UTF-8 and plain French each give German, because German is the fallback. Finally, LC_MESSAGES set to German beats LANG set to English. The second and the last checks fail quietly, while the first check, and each one in the German loop, prints the actual output to make a failure readable.

The headless console test in the other file covers the other side. That fixture gains an optional LANG value. When one is set, LC_ALL is cleared and LANG is set, so a run can be English while the default stays the tests' C locale. Under English, the console window should show "Phone info" in its balloon. The call journal line "Anruf von: … an: …", the CRLF ending and the settings file must still be byte-for-byte what they are under German. The language should only change what is shown, never what is stored.